Error codes are written as bare numbers or as private constants copied into several source files, and the copies disagree: one of them gives 9 the extio name, while elsewhere the extio link is 8. Every module, including the status screen's EXT IO line, should identify each error the same way so raising, clearing and displaying it always agree.

The status screen decides between "No EXT IO data" and "EXT IO connected" by calling ExistError with a bare 8. Other modules each keep their own small set of error constants, and one of those sets names 9 as the extio error even though 9 is audio capture. So whether the same condition is raised and later checked depends on which file's copy is in scope. I am putting one named list of codes next to the descriptor table in the shared error header, one name per table index, and dropping the local copies. In ViewStatusInfo I only swap the literal for ERR_IXO_EXTIO, which is 8, so this screen's behaviour does not change.

Adding yet another local constant here would repeat the original problem. This file probably already includes the header, since it uses the error severity flags, but I still need to confirm that. The place that raised the old 9 under the extio name now uses ERR_AUDIO_READ, which keeps the value 9. A test should check that code 8 alone shows "No EXT IO data" and that code 9 alone still shows "EXT IO connected".